The splash screen has to appear nearly as fast as a bare window, in about as little memory. The start-up and memory benchmark now asks for ratios of 1.10 and 1.25 against a bare window, down from 1.15 and 1.30. One cost stands out. The start-game button's caption is set in the bold face of the CJK font, and opening that second font file costs the first window about two megabytes. The caption should keep its heavier, emphasised look, but the first window should no longer load the bold face to show it. The button must behave as before: clicking it starts the game, it takes keyboard focus, and it shows a disabled state.

Today StartView builds the start-game button with makeButton, like the error-help button next to it. The caption comes out bold, probably because a shared style rule or the style's default-button treatment gives it that weight. I should check where the weight is set. The result is the same either way: the bold weight of Noto Sans CJK SC is a separate font file, and the splash opens it just to draw one short caption. The comment I am adding puts that at two megabytes for the first window, which is a large share of the memory budget the tighter benchmark goals now allow.

Dropping the bold would lose the emphasis that marks this as the main button. The title above it is already drawn as a QPainterPath filled several times with small offsets, which thickens the strokes without a second face. I want the button to use the same trick, so I am writing a small QPushButton subclass. Its paintEvent takes the style option and empties the text with std::exchange, so the style draws only the frame, background and focus indication. It then centres the caption inside SE_PushButtonContents using QFontMetricsF. Finally it fills the path four times, nudged by 0.35 horizontally and 0.2 vertically, with antialiasing on. The ink is the ButtonText colour from the Active or Disabled group, so a disabled button still looks disabled. The extra fills spread the strokes slightly, so sizeHint adds 2 pixels of width, roughly what the bold face would take.

The style-sheet entry "QPushButton#startGame { font-weight: normal; }" is needed so that whatever rule makes the caption bold stops asking for the bold face. Without it the font() used for the path would still be bold, and the file would still load. The button therefore needs the object name "startGame". Because I build it by hand instead of through makeButton, I have to repeat what makeButton does: look up the control by ControlRole::StartGame, take its caption, set the pointing-hand cursor and call bindButton with the index. I still need to check whether makeButton sets anything else, such as default status or a tooltip, that I would otherwise lose.

There are edge cases. The path does not handle an ampersand mnemonic, so a caption containing '&' would show it literally. I should confirm the caption has none. A button squeezed narrower than its caption is not elided, but the layout respects sizeHint, so that should not happen. Empty indexOfRole results are not guarded, so the model must always carry a StartGame control.

A test should check that the start button's font is not bold, that it still carries the model's caption, and that clicking it fires the StartGame control. The start-up benchmark run should then show the memory ratio moving toward the new goal.